Several generated JavaScript variables in the form pages are written into double-quoted string literals without any escaping: the blocked-extensions list, the item ID and the item ID hash. If one of these values contains a double quote, a backslash or a line break, the page's script block breaks. Every such value should be escaped the same way, so the script stays valid whatever the value holds.

Today InsertAttachFileJavaScriptVariables and AppendItemIDAndItemIDHashJavaScriptVariable in the attachment manager build their lines with raw append chains, so m_csBlockedExtensions, m_sItemID and m_sItemIDHash land verbatim between quotes. The read-item class is inconsistent: it passes the item ID through EscapeJavaScriptString(..., '"') but writes the hash raw. The shared helper AppendStringLine already produces exactly the prefix, value, closing quote and CRLF shape, but it appends the value unescaped. Rather than sprinkle EscapeJavaScriptString at each call site, I'll make AppendStringLine do the escaping and route these string lines through it. That puts the rule in one place. The helper's file then includes common/js_string.h in place of common/string_utils.h.

The catch is double escaping. The read-item path must hand AppendStringLine the raw m_sItemID, not the already-escaped one. I also need to check every other AppendStringLine caller for pre-escaped input. Dropping string_utils.h probably leaves ScriptSafeFileName without its ReplaceAll. That helper looks unused, so I'll delete it once a search confirms it has no callers. Tests should check that a value with a quote and a backslash comes out escaped exactly once, that plain values come out unchanged, and that the non-direct-access branch still emits g_sQLPLItemIDHash=null.